The auto-calibration table that the window and zkcli show gives each found line's channel as a bare number, with no sign of how well the peak position is known. Users need the channel shown together with its uncertainty, in the form "303.60 ± 4.12", so they can judge how reliable each line is.

Today AutoCalibrationRows fills the Channel cell with Number(l.Channel, 2, separator) when the line was found, and leaves it empty otherwise. The uncertainty is already on each line as l.Uncertainty but never reaches the table. I'll keep the single Channel column and append " ± " plus Number(l.Uncertainty, 2, separator) to that cell. A separate column would also change the header and every place that counts columns, and the value belongs with the channel anyway. Lines that were not found must still get an empty cell. The header comment in the declaration needs to describe the new format.

The existing NumbersTakeTheSeparator test uses '?' as the separator. I'll extend it to check that rows[6][2] matches a digits '?' two-digit channel, then " ± ", then a digits '?' two-digit uncertainty. That way the uncertainty also gets the separator and two decimals. The ± is built with fromUtf8 so the encoding stays correct.